Text drawn as filled glyph outlines loses its spaces when the text is turned: a character with no outline, such as a space, does not keep its place, so words run together. Spaces should advance the pen like any other character, whatever the matrix.

The declaration of DrawTextOutline documents that each glyph's outline (y up) and its pen advance (the character's width in the font, 0) go through the matrix. The pen starts at (0, 0), and each glyph lands at (x, y) plus the pen. The comment does not say what happens to a character that has no outline. The implementation probably skips such characters before it advances the pen, which would collapse spaces in rotated text. I want the drawing code to advance the pen for every character, outline or not, and to take the width from the current font engine.

The header comment also has to change so it matches. It should say the outlines come from the face's Qt font, and that the advance is the engine width plus the matrix's translation. It should state plainly that a space advances the pen the same way. A test should draw turned text containing a space and check that the glyph after the space sits one space width further along the rotated baseline. It should also check that a string of only spaces draws nothing.